The tests repeat the same small helpers in several files. One reads a file as text, and another finds a thumbnail folder's record files by their ".tamblure-vignettes-" prefix. These copies can drift apart. Put them in the shared test support so every test reads and finds files the same way.

This test checks that a race keeps the record of the file in place. It walks the directory with fs::directory_iterator and keeps entries whose filename starts with ".tamblure-vignettes-". It reads the bytes with test::readFile and builds a std::string before calling ThumbnailRecords::parse. The same loop appears in the signal tests as holdsRecords. It also appears inline in the RecordsDamaged and RecordsFromAnotherVersion changes. The bytes-to-string step is repeated too: file-local text() and readText() functions, plus inline conversions in the page tests. Each copy hard-codes the prefix, so changing the naming would mean editing many places.

I'll add readText and recordFiles to the tamblure::test support, declare them in its header, and remove the local copies. Returning the list of record files, rather than a yes/no like holdsRecords, fits every caller. This test needs exactly one file and reads it. The signal tests only check that the list is not empty. The parameterized changes rewrite each file. The assertions themselves don't change: still one record file, and "p.jpg" still maps to the winning record.